When a converted PDF has several pages, the margins written for each page's section are wrong. Every section except the last gets default margins instead of the margins its own text needs, so the RTF does not lay out like the source PDF. Each page's section should carry the margins derived from that page's text. The table fixture check is also too loose: it counts in-table paragraphs and only asks for "at least" the expected number. It should count the actual cells, expect exactly that number, and check the cell texts.

In TkwFormatter::NewPage the formatter calls SetDefaultMargins, hands *FPageSettings to FRTFDocument->SetPageSettings, and only then calls FRTFDocument->NewPage. That order seems to be the bug. The writer gets the fresh default settings while the previous page's section is still open, so that section is probably written with the defaults and the margins its text set are lost. The fix is to call NewPage first and pass the settings afterwards, once the new section is open. The earlier page then keeps what its text gave it, and the new page still starts from defaults until its own text changes them. Other callers of SetPageSettings may depend on the same order, so they still need a look.

To pin this down, I check the section margins in the fixture whose runs are all plain (neither bold nor italic). Every \marglsxn value in the output should be 1136, three of them. That catches the old behaviour, where an earlier section would show the default value instead. Comparing the whole vector, not just the first or last value, is what exposes the bug, because it only hits the sections before a page break.

The tables check builds its cell list from Paragraphs filtered by InTable, and it asserts ASSERT_GE 31. That counts paragraphs, not cells, so extra or merged paragraphs can shift the indices, and the GE bound lets surplus entries pass. I want a helper, CellTexts, that reads the RTF tree directly. It should descend into every group except fonttbl, colortbl and ignorable destinations, because cell text may sit inside nested formatting groups. The existing Walk helper probably does not fit here, so I add a separate WalkAll. The helper collects text until each \cell word, trims surrounding whitespace, and starts over on row, trowd or par. With that I can assert exactly 31 cells.

Edge cases: an empty cell must yield an empty string rather than break the trim. The npos check covers that. Resetting on par means a cell with several paragraphs keeps only its last one. That is fine for this fixture but worth knowing. Resetting on row and trowd keeps text between rows out of the next cell.